`orbix audit` mishandles lines where the same address answers more than once. If a device sits behind a converter that ignores parity, it answers under every frame format. It then gets audited again for each format and its files are rewritten each time. If two different devices share an address at different formats, the second one overwrites the first one's files, because files are named by address alone. The audit should show one row and one set of files per physical device. Devices that share an address should each keep their own files, named so they can be told apart.

Today the audit scans the line and names every device's files from its address alone: ADDRESS.pdf, ADDRESS.json, and ADDRESS.cfg/.dat when there is an oscillogram. On a clean line that is fine. The scan, though, reports one hit per address and format that answered. A device that ignores parity answers under each format, so the audit walks it several times and produces several rows for one box. Two real devices at the same address, say address 5 at 8E1 and another at 8N15, both land in 5.pdf and 5.json, and whichever is written last wins. The audit.csv rows point at files that may hold the wrong device.

The cause is that the scan result is treated as a list of devices when it is really a list of answers. So I need to group the answers by what the device says it is, not by how the line reached it. I plan a comparison of kind, modification, current scale and the rated-current range. Answers at one address with the same identity are one device, audited once at the first format that answered. The later ones are noted on stderr ("address 4 answered under 8N15 too"). Answers at one address with different identities are separate devices, and those get a format suffix in their base name, like 5-8E1 and 5-8N15.

I considered two other options. Deduplicating purely by address would silently drop the second real device at 5. Always suffixing the format would rename every file on ordinary lines, and existing users and the existing test rely on 3.pdf and 1.cfg. So the suffix appears only where it is needed to keep files apart. The help text should say this, with an example like 3-8E1.pdf. The progress line counts the devices actually audited ("device 3 of 3: address 5 8N15"), not the raw answers.

The CSV row keeps its shape: the address, the device's name and the format, and at the end the list of files written for it. Those file names must use the same base name as the files on disk, so the base name has to travel with the device from grouping to writing. A small pairing of device and base name seems simplest.

Separately, the COMTRADE header is now pure ASCII: the station is ORBIKS-11 and the recorder is the transliterated identity plus the address. So the existing audit test's check on 1.cfg has to change from the Cyrillic prefix to "ORBIKS-11,ORBIKS-11 5.0-50.0 v0.7/1,".

For the test, I add three simulator devices. Device 4 is configured to answer regardless of parity. Address 5 gets two devices with different modifications (70 and 80) at different formats. I audit addresses 4–5 with a short probe timeout and one second of capture. The test should pin down several things. The exit code is 0. Stderr carries both the duplicate note and the "device 3 of 3" progress. The output directory contains exactly audit.csv plus .cfg/.dat/.json/.pdf for 4, 5-8E1 and 5-8N15, and nothing else. There are exactly three CSV rows after the header, each starting with its address, name and format and ending with its own four file names. For each device, the settings file reloads with the right modification and the .cfg first line is the exact ASCII header naming that device's recorder. That last check proves each file holds its own device and not its neighbour's.